Channel lakes with a leaking bed (an MLAKE card) are refused at start-up. The seepage through a lake's bed should be carried. Without an aquifer it should move at the soil's saturated conductivity, so that lake runs with bed losses can go ahead and their water books still close.

In chan_gw_exchange each lake cell's lake_bed_cell takes its conductivity straight from ss.gw_cond_x, and falls to 0.0 when that array is empty. That held while setup refused every leaking lake. Now the bed seepage is carried, and setup accepts a run whose lakes leak under one condition: it has either groundwater simulation or a full soil conductivity map. With no aquifer, gw_cond_x is probably empty, so the bed would pass nothing even though the soil has a conductivity. Reading the array inline in each caller would split that rule between places.

So I route the conductivity through a shared lake_bed_conductivity(ms, c) from the new lake_bed_seepage header. This exchange and lake_bed_seepage_step then agree on one source: the aquifer's value when it is simulated, and otherwise ks_cell. The unit handling in that helper still needs a check. The lake tests pin the seepage itself to K/thickness, so here a test should pin that both paths report the same per-cell seepage.